When a web reply contains one very long run of text with no blanks, showing it in the search upload panel is slow, and it gets much slower as the run grows. Ordinary text should still wrap at word ends. Long unbroken runs should display quickly, without making the rest worse.

Today the panel lays out reply text with a single wrapping rule. That rule works well for words but probably costs far too much on a huge blank-free run, because the layout keeps looking for a word boundary that never comes. My plan is to pick the wrap mode from the text itself. If any run without blanks is longer than 256 characters, I use WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere, so normal replies look the same as before. Line breaks, both "\r\n" and a plain "\n", must end a run, so two 200-character lines separated by a newline still wrap at word boundaries.

The test for AjusteDeLineas pins the boundary exactly. A 256-character run keeps word wrapping, a 257-character run switches to wrapping anywhere, and the newline case is covered. In the benchmark, the upload panel case should go through WebBrowser1_NavigateComplete2 with a fake text/plain reply, so it measures the real path. I also note there how a linear read differs from a quadratic one.